The bridge server tests behave differently depending on whether the build has an embedded asset table. On Windows there is no Brotli decoder, so the page-serving test is skipped there and a separate "no embedded page" 404 test runs instead. The asset table should now be available on every platform. The tests should then always check that the embedded page is served, with no per-platform skip or fallback.

Right now the test file wraps the assets include in NURV_HAVE_ASSETS. ServesTheEmbeddedPage calls GTEST_SKIP when that macro is absent, and the skip message says there is no Brotli decoder for Windows. A second test, WithoutThePageEveryGetIsNotFound, exists only in builds without the table. It expects every GET of "/", "/index.html" and "/assets/app.js" to return 404 with the body "this build of bridge-server has no embedded page". If the asset table is built everywhere, probably because decoding now works on Windows, this split no longer reflects any real configuration. The fallback test would be dead code, and the skip would hide regressions on Windows.

I'm dropping the conditionals entirely rather than leaving the macro defined everywhere, so the test suite reflects a single configuration. That means including assets/assets.hpp unconditionally, letting ServesTheEmbeddedPage always run its check of "/" and "/index.html" followed by the quit and exit check, and deleting the fallback test. Elsewhere, the build setup that defines NURV_HAVE_ASSETS, and the server's own no-page branch that produces that 404 body, probably need the same cleanup. I still need to check those. The Windows-only console-control tests below are unrelated and stay under _WIN32.